When the program's output file passes a file-size limit, it is killed by SIGXFSZ. It gets no run-time error line and no error exit status, and the terminal stays in raw mode. It should fail like a full disk does: print run-time error 101 and hand the terminal back.

Install_Handlers installs handlers for the termination and crash signals and for SIGTSTP, SIGCONT and SIGWINCH. SIGXFSZ is left at the default it inherits, which, as a shell leaves it, terminates the process. So a write past the limit kills the program on the spot. The write never returns an error, and the run-time error path, which already reports a full disk as 101 and restores the terminal, never runs.

I could add a SIGXFSZ handler that restores the terminal and exits. That would bypass the normal error report. Ignoring the signal is simpler: the write then fails with EFBIG, the same way as ENOSPC, and the existing path produces the error line and the status. Remove_Handlers also has to restore the previous SIGXFSZ action, so its list grows. A test should run the program under prlimit with a small --fsize, drive it until the file outgrows the limit, and check for status 101, the "Runtime error 101 at ..." line and a terminal handed back. A full-disk run alongside it shows that both cases behave the same.